When a task is deleted, or renamed so that its old name is gone, while it is still playing, playback carries on. Nothing in the schedule will ever end it. The scheduler should stop a playing task once the schedule no longer holds a task by that name, and record why in the play log.

The ScheduleIndex header already keeps per-start-text slots, held-back slots and the set of end texts, and the constructor fills them from the table. The driver needs one more answer from the index: whether the task it believes is playing still exists. The index cannot give that today, because it keeps no names. I'll add a QSet of names that the constructor fills from each row's Name, and expose hasTaskNamed. A set lookup is cheap on every pass. Scanning the table from the driver would duplicate what the index is for.

On the driver side, stopIfPlayingRemoved first drops its record if playback has already ended by other means. Then it stops playback and emits playingTaskRemoved when the name is missing. A renamed task counts as removed, which seems right, since it is no longer the task that was started. Tests should cover three cases: deleting the playing task stops it and emits once; editing a different task leaves playback alone; and a task that was already stopped by hand does not trigger anything.